When `inspect`, `plan` or a key dump fails on a bad or unreadable file, the message gives only the core error text ("format error: ..."). It does not say which file it concerns, so a user who runs several commands or scripts cannot tell where to look. Every failure about a file should name its path. A plan worked out while the user presses Ctrl-C or sends SIGTERM should stop instead of being printed.

Right now `cmd_inspect` and both branches of `cmd_plan` turn an `IndexError` into `Fail::from(e)`, which is only the display text. The path is a local in each of those functions, so I can pass it to a new `Fail::about(path, e)`. That puts the path first and skips it when the error's own message already names the file. I prefer this to prefixing at each call site with string concatenation, because one helper keeps the "don't say the path twice" rule in one place. The dump code and the build's error mapping move to the same helper.

`write_key`'s line-break failure also carries no path. I'll give it a `blob` argument and prefix "blob: " only when it is non-empty, so a caller with no name still gets the bare message. Every caller has to pass the extra argument; the dump's key emitter passes its path. `cmd_plan` should also call `stop_if_interrupted()` after the plan is computed and before `put`, so an interrupted run ends with status 128 + signal and prints nothing. Tests should check that a corrupt file named to `inspect` and `plan` yields a message starting with that path and not repeating it. They should check that a key with a newline reports "path: id N holds a line break". And they should check that a signal raised during planning produces no plan output.